Every run of the PNG corpus tests starts by running two Python scripts under Pillow over the whole corpus, and it writes the reference decodes into a fresh temporary directory. This is slow, it happens again on each run, and the test binary must find Python and Pillow itself. The reference decodes should be made once per build. The tests should read them from there, and they should fail with a clear message when the decodes are missing.

Today PngCorpus::SetUpTestSuite builds two shell commands: png_expected.py with the argument 2.9, and pillow_batch.py. Each one lists every corpus file, and both run through testing_support::RunCommand into a new TempDir(), which becomes expectedDir_. So each run of the suite pays for decoding the whole corpus twice. Each run also depends on PythonWithPillow() being usable at test time. If the scripts fail, the assert prints only their combined output. The TIFF suite follows the same pattern with pillow_batch.py --premultiply, and it is moving to a build-made tree in the same way. I want both to read from TESSARY_REFERENCE_DIR, with one subdirectory for each format.

The build already runs the reference_decodes target, which writes both kinds of decode, so setup only needs to point expectedDir_ at TESSARY_REFERENCE_DIR "/png". It should then check that "/png.stamp" opens with std::ifstream. If the stamp is missing, the message names the target, so anyone who runs the binary without the build step knows what to do. I check the stamp rather than the directory because the stamp is probably written only when the whole batch succeeds. A partly filled directory would then not pass the check. The helpers that read Pillow's decode or the expected decode out of expectedDir_ should not need to change. Whoever owns TearDownTestSuite still deletes the string as before. What still needs a look is that the build target writes the same file names, with the same 2.9 rules, that png_expected.py wrote into the temp directory.